The burst scan's capture writer compresses every frame it writes as a PNG. Those frames never leave the machine and are read back right away, so compressing them wastes time on both the writer and the reader. The burst frames should be written quickly and be cheap to read back, even if the files get larger.

Today CaptureWriter owns one PngEncoder built with Threads::two. A second thread of the encoder's own compresses the top rows while the writer's thread compresses the rest, at deflate's fastest level. That still costs real work per frame, and the reading side then has to inflate each file. Because the burst's frames are read back at once on the same machine, the larger uncompressed files cost the disk cache far less than the deflate and inflate work costs us.

The encoder is changing its knob from a thread count to Compression { fastest, stored }, and the two-thread top-rows machinery is going away. So the writer asks for Compression::stored. I keep the member order, with thread_ declared last so the pool is joined before the encoder is destroyed. The class comment now has to say that the files are stored and why. The stash frames keep the default, fastest. The benchmark should compare fastest against stored on the 2560 × 1440 picture. The stored output still has to be a valid PNG that the interface's reader decodes.